When a compressed archive exceeds the size limit and has to be split, the split form takes over: it plans the cut, asks for confirmation and runs the split itself, blocking until it is done, and the operator cannot stop it partway. The split should instead run as part of the compression's job, with this form only showing its progress and offering a Cancelar button.

Today FrmPartArcMult holds a Contexto and does everything. CargoFormulario shows the form and calls Cortar_Archivo, which plans with PlanificoParticion, shows any rejection or confirmation message, runs GeneroParticiones through EjecutoTrabajo with a local Progreso, deletes the run with BorroCorrida, and sets ComprimidoPendiente and ParticionesGeneradas on Compartido. That logic belongs to the compression job, not to a progress window. There is also no way to interrupt the split, because the Progreso lives on Cortar_Archivo's stack.

I'll make the form passive. Its constructor takes only the compression widget and makes it the Qt::Window parent. CargoFormulario receives the Progreso pointer, resets the bar to 0 and re-enables a new cmdCancelar. muestroAvance sets the bar from hecho/total. It does nothing when there is no Progreso or the form is hidden, and it has to guard against total being zero. Cancelar stores true into progreso_->cancelar and disables itself. closeEvent needs handling so that closing the window does not leave the job orphaned; it probably cancels the same way. VuelvoACompresion becomes public so the screen can call it after a cancel at the confirmation, and termino ends the display. FrmCompriArchMulti must create the partidor once, show its own progress bar, and take over the planning, messages and cleanup. Tests should drive that screen and check that a cancel stops the split and leaves the work folder empty.